The column headers of the punch grids in the archives window and the corrections window get cut off. Sometimes the header is narrower than its caption, including short ones such as "Arch.". This happens in French and in English. Every caption should show in full in both languages, so users can tell what each column holds.

The archives window shows its punches in dgArchives, and the corrections window shows them in its own dgArchives and in DataGrid2. The column widths there probably come from fixed values sized for one language. A translated caption, or a short abbreviation like "Arch.", can end up wider than its column, and the header then clips it. French captions tend to run longer, so I can't check one language and assume the other is fine. The fix belongs in how these grids size their columns against the caption text. I won't hand-tune widths per language, because any new translation would break them again.

The test should pin the outcome down directly. It seeds four days of punches with addFourDays. Then, for Lang 1 and Lang 2, it sets Acces.Lang, resets LOCRTSModule so captions reload, and opens both windows. For each of the three grids it expects the cutCaptions helper from GridCaptions.h to return an empty list. The failure message carries the language and the grid's objectName, so a regression points straight at the grid and language that broke.